The bank tile and the parameter value text each decide on their own when a frequency reads in kHz. The tile rounds the float itself, while the parameter text goes by the number as printed. Both aim for the same behaviour: a frequency that would read 1000 should switch to kHz. Two separate rules can still drift apart, or disagree on halves. The tile should switch units exactly where the parameter text does, so the same frequency never reads differently in the two places.

Right now `FormatParamValue` picks its unit and precision through a helper in the anonymous namespace. The helper prints the value with `snprintf` at the given number of decimals and reads it back with `strtod`, so the decision follows the digits a user actually sees. `BankTile::Draw` can't reach that helper, so it uses `std::round(f) >= 1000.f` on the float. That is a second, separately written rule. `std::round` sends halves away from zero, while printf formatting works from the exact binary value and the library's own tie handling. Even where the two happen to agree today, nothing keeps them agreeing.

I'll move the helper out of the anonymous namespace and give it a clearer name, `ShownValue`. Its explanatory comment moves next to the declaration in the header, probably param_text.h, which the tile then includes. I'm inlining the 320-byte buffer size with its comment, since a named constant isn't needed once the helper is public. I could copy the printf round trip into the tile instead, but a single shared function keeps the two displays in lockstep without a second copy to maintain. The Hz and ms branches just switch to the new name and behave as before.

The tile passes a float, which promotes to double exactly, and non-finite frequencies are already replaced with 0 before the check. Tests should confirm that `ShownValue(999.5, 0)` reaches 1000 and that 999.4 does not. They should also check that the tile shows "1.0k" for 999.6 and plain Hz just below the switch.